The start-up test suite is slower and harder to read than it needs to be. Almost every test repeats the same steps to copy the shipped database and run a few SQL statements on it. The compaction test starts the program sixteen times just to move a counter along. Several tests check things that other suites probably cover already, and some pairs of tests overlap. I want the suite shorter and quicker, with each behaviour checked once, and with coverage of compaction, options, category names and start-up faults kept as it is now.

The start-up tests mostly begin the same way. They call QFile::copy on TestEnv::shippedShell() into the program's data folder, open the database, and execute one or more statements. That happens in about ten tests. Each does it in a slightly different shape: a scoped block, a chained call, or several execute lines. Forcing the compaction counter is just as repetitive, because four tests open the database to run "update CompactCount set CompactCounter = …". I will add two private helpers to the test class. shippedDatabase takes an optional list of statements and applies them to a fresh copy. setCounter writes the counter. Every setup then becomes a single call, and the SQL is what the reader sees.

The biggest cost is compactsOnTheNinthStartThenEveryEighth. It runs startAndStop sixteen times to reach the 17th-start compaction. The counter is stored in the database, so I can put it where a run of starts would leave it. Two real starts still prove the counter goes up by one each time. After that, setting it to 7 and starting once more should give 8. The ninth start compacts, resets the counter to 1, and creates murqn.bak but not murqn.bak2. Setting the counter to 8 and starting again stands in for the 17th start, which must produce murqn.bak2. Among the old checks that go away is that murqn.bak2 is still missing after start 16. It only restated what the ninth-start check already shows.

Two compaction tests overlap. compactionEmptiesReportTablesAndKeepsData set the counter to 50, added an RptRoster line and a team, and checked that the report table was emptied and the team kept. compactionKeepsPermissionsAndLeavesNoTemporaryFiles forced a compaction and checked file modes and leftovers. I will merge them into one test, compactionKeepsDataAndModeAndLeavesNoTemporaryFiles, which uses the counter value of 50. The old test's check that murqn.compact is gone should be covered by the existing scan of the data folder, since murqn.compact is one of the leftovers planted there. I still need to confirm that the scan's expected list excludes it. The leftover files and the corrupt-database bytes will go through test::writeBytes and test::readBytes from support/OldDataWriter.h, which removes the open-and-verify boilerplate.

abbreviationTables mostly repeats checks that a category-table suite probably already makes, such as categoryDef long names and isComputedCategory. I need to check that before I delete it. The part that belongs to start-up is how named rows become abbreviations and that no default rows get added. I will move that into defaultCategoryRowsOnlyWhenAKindHasNone as a second run. It replaces NameYourOwnCats with three named rows of both kinds, restarts, and expects the count to stay at 3, with PlayerCatAbbrev[47] equal to "Hit" and GoalieCatAbbrev[46] equal to "Q  ". clearReportTablesEmptiesAllSeven will go too. Compaction already shows RptRoster being emptied, and ClearReportTables probably belongs in the report suite, which I still need to check.

Some smaller assertions go as well. The MsgStyle constants and the size of FormOpen are fixed globals and say nothing about start-up. The UpdateGames toolbar flag can leave FakeFrame, whose setToolbarButtonEnabled then does nothing. The check that the error-handler text ends with "Would you like to continue with the program?" can go, because the message-box suite is a better place for the wording, if it checks it there.

The same pass applies to the database wrapper tests. preparedStatementsRunManyTimes ran 100 inserts. I will fold it into the parameter test with ten rows instead, still running each prepared statement several times with different values. Finally, every remaining test should still pass unchanged: the options round trip, the null option, report formats, the bad report order, the fault table, the read-only database, and the lock against a second copy.